The ham dial (Schinkensonnenuhr) has several faults. At southern latitudes its date points keep the northern dates, so the hour lines come out at the altitudes of a sun below the horizon. Crossing marks appear where no hour line reaches them, or behind a line's date point. Printing is refused whenever some crossing mark falls off the page, even though the circle itself fits. The legend is German-only and has a typo ("zeichnenn").

The wanted outcome:
- a correct southern dial,
- marks only where their lines really meet, with the lines reaching them,
- printing blocked only by the circle, with a warning about lost marks instead,
- an English legend.

Today `datumspunkte` sets `g.dekl[i]` from the northern cosine series whatever the latitude. It then computes `g.hoehe` with a negative `phi` but northern declinations. So at a southern latitude the point that should hold the local summer solstice holds the winter one, and the hour lines get the altitudes of a sun that is down. The fix is to mirror the dates, not the drawing. I keep the date point positions from the northern declination, `nord`, so the dial looks the same. `g.dekl` then carries the hemisphere's sign, so each point holds the date half a year away from the northern one, and the altitudes are the real ones.

The marks come from `schinkenMarken`, which accepts any crossing `schinkenKreuzung` finds. Nothing checks that either line is actually drawn, or that the crossing lies ahead of the date point rather than behind it. I'm pulling the line-end logic that `stundenlinien` had inline into `schinkenLinie`:
- it requires the sun up (`schinkenSonneAuf`) and a crossing with date point 1's line (date point 2's for point 1 itself), with y greater than `g.y[i] - 0.1`;
- it extends by 1.1 for i > 1.

A mark then counts only if both of its lines exist and the mark lies on the forward side of each, which I test by the sign of a dot product. `stundenlinien` uses the same helper, and then draws each line on to the farthest mark it carries plus half a mark size. This way no mark floats beyond the end of its line. Line 1 still gets drawn alongside i == 2 in the loop.

That tolerance of 0.1 is absolute. `passenderRadius` runs `datumspunkte` on a circle of radius 1 to get the marks' directions, and at that radius 0.1 is a tenth of the radius, which would throw the new checks off. So I use radius 1000 and divide the mark coordinates by `e.R`. The directions are unchanged, and the tolerance becomes negligible.

On printing, I'd rather not block the print when only marks overflow. A user at an extreme latitude may not be able to fit every crossing at any allowed size. So `schinkenSeitenpruefung` now checks only the circle against `platz`. Its message states the largest diameter and size, to a tenth, that the page holds, computed from `platz` directly instead of from the marks-aware radius. The mark counting moves into `schinkenMarkenWarnung`, which both the screen path in `zeichneSchinkenSU` and the print path use:
- the screen text stays as it was;
- the print text still names the size at which all crossings fit, or notes that this lies below `kSchinkenKleinsteGroesse`;
- neither says any longer that nothing is printed.

The print variant needs `g.blattBreite` and `g.blattHoehe` for `passenderRadius`. I should check that the geometry fills these for print jobs too.

The legend goes through `sprachText` for the title, the stretch factor, the equinox position and the three mouse hints, and the typo in "zeichnen" is fixed.

Tests should pin down the following:
- at latitude −φ, `g.dekl` is the negation of the +φ values, with the date point positions identical;
- no mark with `da` set lies behind a date point or on an undrawn line;
- `schinkenSeitenpruefung` returns empty when the circle fits but marks overflow, and gives the page's limit when the circle does not fit;
- `passenderRadius` is unchanged for ordinary northern latitudes;
- the warning texts in both languages read as intended.